Loading objects is slower than it needs to be. Every stored reference is set through an out-of-line call, and record bytes are checked whole before a reference member reads them, even though a reference reads only one plain value. Loads should go faster with the same results.

Right now PtRef::FromStoredId lives out of line in another file. It releases any pending entry through ptdb::ReleaseFromEntry, clears pending, and sets oid and base. A load calls it once per reference member, so the call cost adds up. I'll move the body into the class as an inline function. It can't call ptdb::ReleaseFromEntry from the header, so it calls the private ReleasePending for the pending case, which probably wraps the same release. The other three assignments stay as they are, and FromValue keeps delegating to it.

The codec side is a separate change. The new Reads scheme lets a codec say what its Decode reads from unchecked bytes, and a codec with a Decode that says nothing gets its values checked whole first. The PtRef Decode reads one reference id through StoredReader and then calls FromStoredId, so I declare kReads as Reads::kOneValue, the same as the object-set codec. That makes references eligible for DecodeCheckedMember. A test should load records with reference members from unchecked bytes. It should check that valid ids land correctly, that a reference still holding a pending object releases it, and that malformed reference bytes are still refused.